Seam checks have only a yes/no verdict today. A seam is seamless when its score is tiny, or when it is under a fixed noisy limit and no nearby stop beats it; otherwise it is reported as a click. Two kinds of seam get the wrong word. A loop that flows smoothly but does not continue the track is called a click, and a loop over the whole track is not measured at all. Lossy-coded audio with more noise than the fixed limit allows is also misjudged. Every place that reports a seam should give one shared verdict: seamless, soft or click.

Right now this file judges seams with its own machinery. framesAround reads a window of frames around start and stop, with a margin of kNearby on each side of stop. figuresOf computes SeamScore, and jumpOf takes the smaller of the largest sample differences over kJumpFrames after and before the jump. It then sets lowestNearby by checking that no stop within eight frames scores lower, and only when the score lies between SeamlessScore and NoisySeamlessScore. IsSeamless combines those values into a boolean. MeasureSeam refuses the case start == 0 && stop == n outright, because there is nothing after stop to compare with. So the whole-track loop gets no figures at all.

That design has three faults. It cannot tell a clean junction that plays on differently from a real step, so both come out as clicks. Its noise allowance is fixed at NoisySeamlessScore, whatever noise the loop's copies actually carry. And it lives only here, so find, check, set and the UI panels can drift apart. The shared seam judge is meant to replace all of that. JudgeSeam works on a FrameSource, with ReaderSource wrapping an AudioReader. It fills SeamFigures with sound, compared, kink, kinkFromBefore and noise. Its noise limit is derived from the copy difference measured inside the loop, clamped between SeamlessScore and kCodecCeiling.

So I am deleting append, SeamFrames, framesAround, largestDifference, jumpOf and figuresOf, along with kJumpFrames and kNearby. MeasureSeam builds a ReaderSource and asks JudgeSeam. I could keep figuresOf and bolt the kink onto it, but that would preserve the duplicate verdict the change exists to remove. The start == 0 && stop == n guard goes too. The judge handles the uncompared case itself: it sets compared to false and decides on the kink alone, so the whole-track loop now gets a verdict. The remaining guards (start < 0, stop <= start, stop > n) stay.

nearestSeamlessStop no longer receives the pre-read SeamFrames. It makes its own ReaderSource and reads the frames after start with source.append(start, start + kWindow, ...). That call clips to the track, so afterStart can be shorter than kWindow near the end of the audio, as it could before. The energy sums should cope with that unchanged. The region read goes through source.append as well, and each candidate's final check becomes IsSeamless(JudgeSeam(source, start, candidate)).

One subtle point is the pre-filter on noisy candidates. It compared against NoisySeamlessScore. But the judge can now accept a seam scoring up to kCodecCeiling when the loop's measured noise is high. Keeping the old bound would throw away candidates the judge would accept, so the pre-filter uses kCodecCeiling. The exact-repeat pass in front of it is left alone. Opening a ReaderSource per call should be cheap, but I should confirm it does not re-open the file. The callers that formatted the old boolean, SeamVerdict and SeamProblem, now branch on sound and compared, and the other consumers still need a look to make sure they go through this path.

Tests should cover several cases. A whole-track loop must now return figures with compared false, not nullopt. A bit-exact loop must come out seamless. A step at the junction must come out as a click with the step in jump. A smooth junction into audio unlike what follows stop must come out soft. A codec-noisy loop whose score sits above NoisySeamlessScore but under its measured noise limit must be seamless. And suggest must still find the nearest seamless stop, including one that only passes the wider noisy bound.